Several lines in the queue benchmark's main routine run well past the project's line-length limit. They are the enqueue call, which carries a long Chinese template, and the result printout. This clutters reviews and clashes with the formatter the rest of the code is being brought in line with. The wanted outcome is lines that fit the limit, with the behaviour unchanged.

This benchmark enqueues lines through SmsQueue with a fixed template and times the call with QElapsedTimer. It then prints the queued count, the seconds, and the rate against the 50000 rows/s target, followed by PASS or FAIL, and an error line if there is one. The exit code reflects whether the error is empty. Two statements are too wide. One is the enqueue call with its long QStringLiteral. The other is the output chain, which breaks at awkward places. The same rewrap is going through the test, engine and CLI sources, so this file should follow the same style.

I only rewrap. The Outcome declaration breaks after the equals sign with a continuation indent. The output chain is split at operator boundaries so that each piece stays within the limit. No literal, operator or order of output changes, so the printed text and the exit code stay the same. No test has to change. The check is that the file builds and prints the same line as before.